When a bonus brick (x2 to x10) is squeezed into a narrow brick, the number on it can no longer be read. All that is left is its overall colour. Today the bonus colours run through a cool-to-hot spectrum, so several multipliers look just like the silver 5-point brick, the gold 25-point brick, or the violet sound changer. A player then cannot tell a bonus from a scoring brick. I want the bonus family to keep a colour clearly its own against those three at any brick width. I also want a check that fails if the generated pictures drift back toward them.

At present the bonus faces take their base colour from a ten-entry table in `bonusColour`. It runs from steel for x1 through green, teal, blue, violet, magenta, red, orange and gold. That table is the cause. The violet and magenta entries sit close to the sound changer, and the gold and orange ones close to the 25-point brick. At 13 pixels wide the face shrinks to roughly its mean colour, so the number and the gloss no longer set the bricks apart. The existing preview scene only shows bonus faces next to each other, so nothing there puts them beside the bricks they could be mistaken for.

Tweaking single table entries would not last, because the next one I add could collide again. Instead I give the whole family one hue that none of the other special bricks uses. I pick an emerald ground, with the hue and value shifting slightly with the multiplier, and a bright mint rim. The rim is thicker at the top and bottom because the face is squashed vertically on a brick. The "x" is drawn as strokes so it stays bold after squeezing. I also widen the preview scene to show all twelve special bricks plus two plain bricks at 63 and 13 wide, on black and on cyan ground, with magnified copies. That lets me judge the result by eye.

The test is the part that pins the intent down. For each multiplier from 2 to 10 and each of `zt_point5.png`, `zt_point25.png` and `zt_soundchanger.png`, I average the picture over every pixel as RGB32. That average stands for what survives in a 13-pixel brick. I then require a Euclidean RGB distance greater than 80. The threshold is a judgement call, not derived from anything.

There are edge cases. If a picture fails to open, `meanColour` returns a default `QColor`. Its channels probably read as zero, so a broken file gives a misleading distance rather than a clear error. The pictureFile test covers decoding separately, so that is acceptable. The failure message carries the distance itself, so a regression shows how close the colours came. I add `<cmath>` for the three-argument `std::hypot`.